The second-half layer drawing is hard to follow and easy to break. GL state is switched with raw enable and disable calls scattered through each layer. Shape display lists have opaque names like kShapeF2. drawMan also decides by itself when it appears. I want state changes expressed the same way as in the neighbouring layer files, shapes given descriptive names, and timing decided where the layers are scheduled, not inside a draw function. Rendered frames must stay exactly the same.

Right now drawEyes turns texturing off with glDisable(GL_TEXTURE_2D) before binding the pattern slot. drawArmRow turns it on with glEnable for every arm. drawDarkShapes calls the list kShapeF2, and drawMan returns early unless 176 < t < 195. The sibling files are moving to a declarative state call from draw_helpers.h and to a narrower counts header in place of show/second_half.h. Leaving this file on the old style would keep two idioms side by side. I'll use the same call with only the texturing field set, so depth test and blending are left as the previous layer put them, just as the single glEnable or glDisable did. I'll also include the counts header and refer to the feather shape by its new name. That rename has to match wherever the list constants are declared, which I still need to check.

The riskier part is dropping drawMan's guard. Once it is gone, drawMan draws whenever it is called. The scheduling code, probably the layer table, has to carry the same open interval, with 176 and 195 both excluded. If it doesn't, the man shows up outside his window. I need to confirm that before removing the check. A test should check that the man is absent at t = 176 and t = 195 and present in between. It should also check that texturing is off after the eyes and on for the arms, and that frames match pixel for pixel before and after.